Database column names such as "Food", "Amount", "Description" and "Key" are typed as string literals across many forms. One typo silently binds a label to nothing or fails a lookup at runtime. Field references should come from one shared definition of the schema's column names, so a misspelling fails to compile.

In TForm29::FormShow, when a source is present, DBText1 is bound to the source's data source by the literal "Food". This is the same pattern the food editor, the daily-value editor, the advanced-find form and TForm3 use for Food, Amount, Unit, Key, Description and similar fields. If the name is misspelled, the binding or lookup just fails quietly, and renaming a column means hunting through strings. So I am moving these references onto the named column constants under pelmo::col, which this form reaches by including the columns header. I could define a local constant in each form, but that spreads the names around again. One shared header keeps a single source of truth.

This edit has to keep behaviour identical. The constant must spell "Food" exactly, and FieldLink::bind must accept whatever type the constant has, just as it accepted the QString literal. The null-source path stays the same. Other forms make the same swap in the same pass. A test should check that DBText1 still shows the bound food's name, and that each constant matches its schema column name.